The plug-in can play back regions but cannot record the incoming audio as a new take. Users need to arm it, capture the input while the host transport plays, and get the take added as a region with the UI showing armed and capturing states.

Today prepareToPlay ignores the block size; it stores the sample rate, resets lastGain, rebuilds the playback snapshot and hands it straight over. processBlock works out the host position, stores it in hostPosition, and then goes on to bypass, the dry/wet mix and the output gain. Nothing ever records the incoming audio. I want the capture engine prepared with both the sample rate and the maximum block size, so it can size its buffers before the audio thread uses them. Each block is then handed to it together with the position and the playing flag.

The call has to come right after hostPosition is stored and before the mix and gain. A take must hold the input as it arrived, not the processed output; I'll say that in a comment. Finishing a take writes a file and adds a region, so it belongs on the timer and not the audio thread. After that the snapshot is rebuilt and the conversion engine is notified. getUiState then reports Armed or Capturing from the capture state. Tests should pin down that the captured samples equal the unprocessed input even with gain or dry/wet applied, and that nothing is recorded while the transport is stopped. Tests need to stop the conversion thread so that regions change only through what the test does.